The inverse distribution functions for Student's t, Fisher's F and chi-square look for the answer only inside a fixed starting interval. When a probability lies beyond what that interval covers, for example a very small or very large probability with few degrees of freedom, the result is wrong and nothing signals it. These inverses should return the correct quantile for any valid probability and parameters. Separately, the error codes this file returns should use the shared platform status names that the rest of the libraries are adopting, so the messages stay consistent.

Today the t inverse picks a reach from studentReach for the degrees of freedom and bisects over [-k, 0.001k] when x is below 0.5, or over [-0.001k, k] otherwise. The F inverse bisects over [0, kFisherReach] and the chi-square inverse over [0, kChiSquareReach]. Bisection only works if the target lies between g(lo) and g(hi). When the quantile falls outside the fixed interval, the search closes in on an endpoint and returns that value as if it were the answer. The fixed reaches are tuned guesses, so any target past them comes out silently wrong.

I keep the reaches as starting points, because they are good first guesses and keep the usual cases fast. Before bisecting, I call widenBracket(g, x, lo, hi) to grow the interval until it holds x, then bisect as before. I could raise the constants instead, but any fixed bound can still be beaten by a more extreme probability or an odd parameter, and a huge fixed interval makes every call slower. For F and chi-square the lower end is 0, where the cumulative is already at its floor, so only the upper end should need to grow. I still need to check that the helper never moves lo below zero for these two. For t, x below 0.5 should mainly push lo further negative, and x above 0.5 should push hi up. The helper also has to stop at some limit when x is 0 or 1 (isProbability may allow the ends), or it could loop forever. I also update the studentReach comment, since the reach is now only where the search starts.

Next, scalar-type failures here return errors::kIncompatibleDataTypes, matching the shared orvana status names now used elsewhere. Tests should cover extreme probabilities, such as t with 1 degree of freedom at 1e-6 and 1 − 1e-6, chi-square and F far in the upper tail, and check that g(result) is close to x. Ordinary inputs should give the same values as before.